Each editor GUI test class carries its own copy of the same scaffolding: output list, temporary root, main window, a named-widget lookup, a click helper, and sometimes a world-to-screen click builder. The copies have started to drift. One shared base is wanted so that fixes land in one place.

Today the test classes for slabs, beams, model, history, pillars, consistency, links and doors each derive from QObject. Each one redeclares saida, raiz and janela, plus a templated controle that calls findChild by object name and a clica helper. Lajes and Vigas also carry their own clique, which maps a world point to screen coordinates through MundoParaTelaX/Y on janela->vista(). The copies already differ: HistoricoTest folds its checks into one QVERIFY2 on w && w->isVisible(). When that check fails it cannot say whether the widget is missing or only hidden. I will move all of this into the shared test support file as a base class, EditorDeTeste, and have each test derive from it.

I am putting clica and clique out-of-line in that support file because they need QtTest, QAbstractButton and the Vista header, and each test should not have to pull those in. controle stays a template, so it has to live in the header. I can make clique const since it only reads the view. QVERIFY2 returns from a void function, so clica stays void. That also means a failed check inside it only ends the helper, not the calling test. Tests that read a widget right after calling it should probably keep using QTest::currentTestFailed or check on their own. Helpers that belong to one test, such as texto, visivel and clicaEm, stay in their own classes. The base still has to be a QObject, and the subclasses keep Q_OBJECT. The existing tests passing unchanged is the check I need.